The test fixture that builds a program's objects from the working directory's parameter files always runs the experiment with its default event engine. Tests need to build the same world under a chosen engine so they can exercise and compare engines without duplicating setup.

World reads ini/par.ini, ini/shot.ini and the chamber file, seeds the shot, and constructs experiment from shot, chamber and par. Today it only takes a seed, so every test using it gets whatever engine Experiment picks by default. Experiment probably already accepts an engine argument of type Experiment::Engine, and that still needs a check. I want the engine selectable from World so one fixture covers both the reference and any alternative engine.

I'll add a second constructor parameter, defaulting to Experiment::Engine::kReference, and pass it through as the fourth argument to experiment. The default keeps every existing World() and World(seed) call building the reference engine, assuming kReference matches Experiment's own default; that needs confirming. Making it a member set after construction would be awkward, since the experiment is built in the initializer list. The constructor stays explicit. Tests should pin down that the same seed gives the same z and vz trajectories under each engine.